Once the grid is completely filled, the run-to-end solve and puzzle measuring still ask the solver for another step. That extra call only discovers that nothing is left to do. I want both to stop as soon as the last cell is placed, and to report the same results as today.

Today SolveToEnd loops until SolveStep returns 0, and only then counts the empty cells in SolverGrid. On a puzzle that solves fully, the last productive step fills the grid. The loop then makes one more SolveStep call, which probably runs every technique up to `level` before giving up. MeasurePuzzle in the other file has the same loop. It also calls InitSolver twice, once through CountSinglesAtStart and once for the solve.

I'll move the empty-cell count into UnsolvedCells and test it inside the loop. I only test after steps with id <= 2, which I take to be the digit-placing singles. Steps that only remove candidates can't complete the grid, so scanning after them would waste time. `hardest` and the step counts must not change: the loop breaks only after the step has been recorded. A test should check that a solvable puzzle still reports 0 unsolved and the same hardest id, and that a stalled puzzle still reports its remaining cells.